Several source files no longer match the project's formatter output. The RenderFloatFunction alias wraps its parameters differently from what the formatter produces, a trailing comment is misaligned, and some test lambdas are wrapped by hand. I want the code to match the formatter again so format checks pass and future changes stay free of whitespace noise.

The RenderFloatFunction alias currently breaks after `float** inputs` and puts `float** outputs` on the continuation line. The formatter fits `float** outputs` on the first line within the column limit and moves only `std::int32_t frames` to the next line. RenderDoubleFunction has wider `double**` types, so its current wrapping already looks right and I leave it alone. This is whitespace only. The function pointer type, its parameter order and every caller stay the same, so nothing that uses it needs to change.

The same pass also touches other files: one space less before the `initialDelay` comment so it lines up with its neighbours, and the long `forEachBlock` lambdas in the engine tests rewrapped with the arguments on a new indented line. I apply the formatter's output rather than hand-tuning it, so the result stays stable. No behaviour changes, so no new test is needed. Building again and running the existing tests plus the format check should be enough.